When another file is opened into a video clip that already had a write mask and a narrowed compressor list, the old state carries over. Frames appended after the new AVIOpen are still masked with the picture set for the previous file. AVIWriteNumberOfCompressors still reports the list that was narrowed by AVIWriteCompatibleCompressors. Both belong to the file that was open, so opening another file should forget them. The writer itself should stay open and keep appending frames unmasked. The compressor count should return to the full number.

Opening a file into an existing clip runs through `CVxVideoClip::reset()`. That method clears the forced frame rate, the geometry and the preparation state. It leaves the writer's per-file state alone. That state is the mask picture with its position and transparent colour, set by AVIWriteSetMaskPicture. It also includes the two compressor lists (`m_compressorsAll`, `m_compressorsCompatible`) and the `m_compressorListsBuilt` flag. So after a second AVIOpen, the next AVIWriteAppendFrame still applies the old mask. The compressor count still reflects whatever AVIWriteCompatibleCompressors narrowed it to. The fix is to forget those pieces in `reset()`, since every new open already passes through it.

The mask is read by workers appending frames, and `m_maskLock` guards it. So I clear `m_mask`, the mask coordinates and `m_maskTransparent` under that lock rather than bare. The compressor lists I clear directly and drop the built flag, so the next query rebuilds the full list. I considered tearing down the whole append job or writer here too. That goes beyond what's wanted. The control probably ends the append job before it hands a clip to another file. A worker still inside a frame has to keep its job and writer until it finishes. Closing the writer from `reset()` would pull state out from under it, and the test expects the writer to stay open anyway. I'll leave a comment in `reset()` saying why the job is left alone. The claim that the control ends the job first still needs checking in the control's open path.

One edge case is that `reset()` also runs from the constructor. Clearing an empty mask and empty lists there is harmless. It also runs from `close()`, where forgetting the mask is equally right. I should check that nothing rebuilds the compressor lists lazily without consulting `m_compressorListsBuilt`. If something does, clearing the vectors alone would leave an empty list.

The test writes two numbered videos and opens the first. It starts a writer with the "DIB " compressor, sets a solid mask at the origin, and narrows the compressor list with an 8-bit picture, confirming the count drops below the full count. It then opens the second file. It expects the full count back, appends a solid blue frame, and closes. Finally it reads the first chunk back and checks that the top-left pixel is blue rather than masked. While in the file I'll also tidy a few over-long lines, which has no behaviour change.